The game check and repair can report an install as up to date when `play` would still refuse to start it. The quick check compares only the sizes of most installed files, so a file with the right size but different contents passes. Neither check looks at the Minecraft client jar the game loads, so a damaged or replaced jar never triggers a repair, and the assets step is skipped too. A check should say "repair" exactly where `play` would refuse, and repair should then fetch what is needed. Repeated quick checks should still stay fast.

Today `decide` returns UpToDate as soon as `verify_installed_files` passes for a build and release that match. In quick mode that call goes to `quick_check_installed_files`. That function treats the program differently from everything else. For the entry `is_program` matches, it calls `release_program_whole`, which takes the digest. Every other file only goes through `installed_file_fits`, a size test. The full check hashes every file, and for the program it also asks `program_held_by_player_alone`. Neither path looks at the client jar under the versions folder. `assets_step` also returns early whenever `assets_ready` says so outside Repair mode. So a jar that `play` rejects survives both the check and a normal install.

The cause is that the check's idea of "whole" has drifted from the one `play` uses. `play` now judges every release file and the client jar, not just the program. I want the job to ask the same questions, through the same helpers. That means `release_file_whole` for each manifest entry and `client_jar_refusal` for the jar, so the two can't drift apart again. Going by the comment in the placement code, `release_file_whole` covers ownership, others holding the file open for writing, the digest and runnability. That makes `is_program` and `program_held_by_player_alone` redundant here, so I remove them.

Hashing every file on each quick check would make it as slow as a full one. So the quick check builds a `CheckedFiles` over the data folder. It hashes again only files that changed since they were last found whole, and it saves the record afterwards. I save after the `all_of` whether it passed or not, so files found whole before a failure are still remembered. The full check must trust no earlier record. For it I pass a `CheckedFiles` built on an empty path, so every digest is taken fresh. I make one per file inside the loop, which costs nothing since it holds no record. Progress reporting and the `done` and `total` counters stay as they are.

For the jar I add a small `client_whole(config, minecraft)`. It returns true when `versions_folder` is empty, since there is then nothing to look at and I shouldn't force a repair. Otherwise it runs `client_jar_refusal` with its own saved `CheckedFiles`. `decide` requires it alongside the file check, so a bad jar gives Install with reason Damaged. `assets_step` also requires it before skipping. Without that, an install chosen because of the jar would reuse the cached assets state and never fetch the jar again. The assets side changes alongside this: `install_version` no longer marks a version complete unless the jar's digest matches a stored description nobody else wrote. Without that change, calling `install_assets` would not help.

One thing to watch is order in `decide`. `client_whole` runs only after the file check passes, because of the `&&`, so a damaged file short-circuits and skips the jar check. That is fine, since the result is Install either way. The skip in `assets_step` is unchanged in Repair mode, which always reinstalls.

Tests should pin down the following. First, a non-program file with the right size but altered bytes makes the quick check fail and `decide` return Damaged. Second, a second quick check after a pass does not rehash unchanged files, and a file changed in between is hashed again. Third, the full check catches an altered file even when the record says whole. Fourth, a wrong client jar gives Damaged and makes `assets_step` call `install_assets` outside Repair mode. Fifth, an empty `versions_folder` leaves the jar out of it.